Each device model reads kernel structures and values out of a program's memory in its own way. The SPI code keeps a private helper, and the I2C code copies a fixed number of bytes by hand. Reads should behave the same everywhere: take the bytes at a given offset, and leave as zero any part that falls past the end of the block.

Today the SPI file has a file-local `load<T>` that memcpys up to `min(sizeof value, bytes.size())` into a zeroed T. For the transfer records it is called on `records.bytes().subspan(at)`. The I2C combined and SMBus paths use `std::copy_n` of `sizeof header`, `sizeof message` or `sizeof args` straight from `bytes().begin()`, plus the offset. That copies the full struct size no matter how long the block is, so correctness depends on earlier checks I would still need to confirm. `subspan(at)` with an offset past the end is not well defined either.

I'll move the read onto `ClientMemory` itself as a member template `load<T>(offset = 0)`. It zero-initialises T and copies only when `offset < block.size()`, up to the bytes remaining. Then every caller gets the same clamped, zero-filled behaviour. This is better than leaving the SPI helper in place for I2C to include, because the offset handling belongs with the memory block. The header needs `<algorithm>` and `<cstring>`. Call sites become single expressions, and the spidev config path uses the same member for its 1- and 4-byte values. Tests should pin down a full read, a read at a nonzero offset, a block shorter than T (tail zero), and an offset at or past the end (all zero).